When a command for a stopped handheld gets the wrong number of words, the tool answers only with a bare "usage: ..." line. It does not say which word was extra or that some were missing. For `reset`, a mistyped kind gives the same generic usage text. `power-cut` and `info` with stray words are even worse: the extra words are accepted and silently dropped. Every refused command should name the offending word and say what is allowed, so a typo is never taken quietly or left unexplained.

Today `Need` in the action checker only tests `w.size() != count` and throws "usage: " plus the usage string, so too many and too few words look identical. `reset` folds both of its failure cases, extra words and a kind other than warm or cold, into one usage message. The final branch accepts `power-cut` and `info` with any number of trailing words, because it only throws for unknown names.

I want `Need` to tell the two cases apart. When there are too many words, it names them using `Rest(w, count)`, which joins everything from that position on. When there are too few, it says arguments are missing. Both messages keep the usage text. `Need` has to move below `Rest` so it can call it. For `reset` I reuse `Need(words, 2, ...)` only once the size is over 2, because a lone `reset` is valid. A wrong kind gets its own message quoting the word. `power-cut` and `info` get a branch of their own: anything beyond the state folder is refused with the stray words quoted. Unknown names still fall to the "unknown command" error.

A test for the stopped handheld should run each bad form, such as `battery 40 50`, `fault clear now` and `reset warm soon`. It should expect exit status 2, a message containing "too many arguments" and the quoted extra word, and `machine.conf` unchanged afterwards. Checking a missing-argument case for the "missing arguments" wording is worth adding too.